The block definitions (form, lookup, menu, reader, settings) live under the pages tree, but template code outside any page depends on them. The form page's list helpers also hold generic pieces: a run of consecutive string texts, and the Esc/Next target list. The template layer should own its block types, and each page should keep only its own lists.

Right now form_lists.cpp includes "pages/form/form_block.h" and defines two things that are not specific to the form page. TextRun returns the texts of consecutive string ids. TargetEntries builds "main", then the form entries numbered 1 up to kFormCount under the kFormPrefixText label, then ten menu entries. The header also declares the ListEntries alias as a vector of strings. Template headers include the page-tree block headers, including the one run at apply of the Form and Lookup pages and before every save. That makes template depend on pages, which is backwards. So I'm moving the block headers to template/blocks/ and updating every include.

I'm taking TextRun and TargetEntries out of this file along with the kMainText, kFormPrefixText and kMenuPrefixText constants. The target code probably moves into the template layer, since the form test now pulls in template/target_code.h. ListEntries comes from ui/control_rules.h, so form_lists.h includes that and drops its own alias and <vector>. I'm not adding forwarding declarations, because a second definition would go stale. AddNumbered stays for the remaining lists. Every caller of the removed helpers still needs a look to point it at the new home. Tests should pin the target list order and counts: "main", then the forms, then ten menus.